Calc has two near-duplicate entry points for reading a file's lines onto the tape: one replaces the tape, the other appends after it. Their callers then pick between them with a ternary. This surface should shrink to a single call that says where the lines go. Tape-file behaviour must not change.

Today TapeFiles::RestoreTape calls calc_.ReplaceTape. ReadTapeFile picks between AppendLines and ReplaceTape depending on opened.appended. In Calc, both functions take a Step and end in PutFileLines. The replace path first sets the last row to 0, resets the tape to a single open line, sets CurLine and the top line to 0, then starts at line 0. The append path starts at UpperBound(), so the first line read takes the place of the tape's open line. A single TakeLines that takes where the lines are placed folds these into one body, with an early return for the append case. I prefer this to a bool parameter because the call sites stay readable.

At the call sites in this file, RestoreTape asks for the lines in place of the tape. ReadTapeFile passes the placement chosen from opened.appended. The damaged and too_long results are read as before. The benchmark, the tests, the test Machine helper and the header comment naming the old functions also need updating. Existing tests should still pin down that a replaced tape starts at line 0. They should also pin down that an appended file's first line takes the open line's place, with the corrupted and too-long flags unchanged.